A client connection that sits idle for minutes never notices when the peer vanishes without a word, for example when the host goes down or the network is cut. The session stays "connected" indefinitely and no reconnection starts. Anything written into the dead link only fails after the kernel's long retransmission period. A connection should be able to opt into liveness detection, so that a silently lost peer ends in the usual timeout error (10060) within a bounded time.

Today TClientSocket::OnConnectedNow marks the socket connected, records the peer address, creates the read notifier and emits Connected. It sets no socket options, so a half-dead TCP connection on a quiet link looks healthy forever. I want the caller to set keep-alive parameters on the socket beforehand: idle time, probe interval and probe count. An idle value of 0 means off, so existing users keep their current behaviour. The options get applied once the connection is actually up, before the read notifier exists, because that is the first point where the fd is known to be a connected stream. Doing it at socket creation would be possible too, but applying everything in one place at connect is simpler.

Plain SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT is not enough on its own. If unacknowledged data is in flight, for instance a keep-alive frame sent into the void, the kernel retransmits instead of probing, and that can take about fifteen minutes. So I also set TCP_USER_TIMEOUT to idle plus interval times probes, in milliseconds, which puts the same bound on that case. Every setsockopt is best effort: failures are ignored and the socket works as before. I still need to check that the resulting ETIMEDOUT on a read really ends up as Error(10060) in the existing error mapping. A test should open a connection with keep-alive set and confirm through getsockopt on the fd that the options took effect. It should also confirm that with idle at 0 nothing changes.